I can only ask normalCount for whole-number codes, so an overlay of the expected normal distribution can be placed just at bar centres. I want to evaluate it at any fractional code position, so a smooth curve can be drawn over a code histogram.

Right now normalCount takes an int code. It returns the normal distribution's area between code - 0.5 and code + 0.5, scaled by count. That works for one bar per code. A smooth curve needs values between codes, and the int parameter silently truncates a double argument. Widening the parameter to double is the least invasive fix. The erfc-based cdf already works in doubles, so the Gaussian branch needs no change. A separate curve function would duplicate the same integral.

The edge case is zero or non-positive deviation, which the !(deviationCodes > 0) test also uses for NaN. The current test is std::lround(meanCodes) == code, and that only makes sense for integers. I'll replace it with std::abs(code - meanCodes) < 0.5, which keeps all count within half a code of the mean. For whole codes that mostly matches the old rounding. An exact tie at a half-code mean now goes to neither neighbour, which a test should pin down. I also need to check whether the header comment and callers that pass int still compile cleanly.